The result-file summary misleads in two ways. Its pressure-head and total-head ranges take in every node of the mesh, including nodes that belong only to inactive elements, such as those inside a cutoff. Those nodes hold whatever the analysis left there rather than a head of the flow, so the extremes can be wrong. The warning about active elements with no hydraulic gradient also gives only a count and a fixed list of possible causes. Heads should be summarised over the nodes of active elements only. The warning should say how many elements fail for each actual cause.

Right now SummariseStep walks every node from 1 to NUMNP and feeds P(n) and P(n)+Y(n) into the pressure-head and total-head ranges. A node that only touches inactive elements still contributes. Its value is leftover data, not part of the solved flow, so it can set a minimum or maximum that no active part of the model actually reaches. The speed range comes from elements and is not the problem. The head ranges need to know which nodes count.

To fix this I'll build a per-node mask once: loop over the elements, skip those where IsActive fails, and mark each corner from kI to kL that passes IsNode. Corners that fail IsNode must not be used as an index, because the mask is indexed n − 1 and a bad corner would write out of bounds. The mask is sized from max(NUMNP, 0) so a negative count cannot produce a huge allocation. I build it right after ReadHeader and pass it into every SummariseStep call. The loop over steps only uses the mask for the element activity it reads after the header. That is right only if activity is fixed for the whole file. If a result file could change which elements are active from step to step, the mask would have to be rebuilt per step, and that needs a check. A node with no active element now drops out of the head ranges completely. If every node drops out, the ranges stay empty, and I'd expect the empty case to print as it already does for an empty mesh.

For the warning, the gradient code now records why an element lacks a gradient. The reasons are no area, a corner outside the mesh, a head that is not a number, or a gradient too large for a number. FindLargestGradient adds each reason to largest.lacks, and DescribeGradientLacks turns those counts into words. PrintSummary used to keep only the highest degenerate count across steps. Now it has to keep the step itself, so it holds a pointer to the LargestGradient with the most degenerate elements. That way the reasons printed belong to the same step as the count. When two steps tie, the first one wins, because the comparison is a strict greater-than. The warning appears only when that step's count is above zero, and the old fixed list of causes in parentheses is replaced by the described counts.

I'm doing this in the summary rather than masking the heads inside the reader. Other consumers still need every node's value, and only the summary's extremes should ignore inactive ones.

Tests should cover several cases. A mesh with a cutoff whose interior nodes carry an extreme head must not show that head in the reported range. A step whose active elements include one of zero area and one with a non-finite head should produce a warning that names both causes with their counts. When the worst step differs from the first, the counts printed must be those of the worst step.